The traffic log turns a row into text in three separate places: the table view, the plain-text copy and the CSV export. Each assembles the columns its own way. The bytes are formatted by one helper and then trimmed, times use different formats in different places, and the column order is spelled out by hand each time. Elsewhere, the input watch window, the command-line watch and module discovery each write timestamps, hex and number lists in their own way. I want each column of a log row rendered the same way everywhere, so that a change to one format reaches every view and export at once.

Right now the header exposes four small helpers: windowName, directionName, timeOfDay and addressText. TrafficLog::data switches over its columns and calls them, adding hexItems(...).trimmed() for the bytes. logText builds its own field list in a fixed order, pads the window, direction and address with hard-coded widths, and inserts the line column at index 2 only when some row names a line. logCsv builds a third list with its own "yyyy-MM-dd hh:mm:ss.zzz" time. It passes only the line and the meaning through csvField. Each of the three places encodes the column order and the per-column formatting on its own. A summaries helper elsewhere uses the same pieces again.

The cause is that the model's column enum is not the single source of what a column shows. I want one function, logField(row, column), that switches on TrafficLog's columns and returns what the window displays. Next to it goes logFields(row), which returns all the columns in enum order. The view's data() then becomes a single call. logText and logCsv start from logFields and only adjust what differs. The old helpers leave the header. directionName stays as a private helper in the anonymous namespace, and the window name moves inline into the switch. Time and hex move to the shared formats code, which the other windows and the command line use as well. That is why formats::logTime and formats::hex replace timeOfDay and hexItems(...).trimmed(). formats::hex has no trailing blank, so TrafficMonitor appends its own separator to keep its running lines unchanged.

For the text layout I replace the per-field padding calls with a width table indexed by column: {0, 13, 0, 8, -3, 0, 0}. A negative entry means right-aligned, so the address keeps its right-justified width of 3. The window keeps 13 and the direction keeps 8. The line and the bytes start at 0 and grow to the widest value across the rows. I compute the bytes width as size * 3 - 1, as before. An empty byte array gives -1, which the max against 0 absorbs, so it never turns into a stray right-alignment. Time and meaning stay at 0, and leftJustified(0) leaves them unchanged, as before. When no row names a line, its width stays 0 and I remove that column rather than inserting it. The result matches the old output, provided TrafficLog::Line sits at index 2, which the CSV header order suggests.

For the CSV, I overwrite the time field with formats::logTime(msecs), which gives the full date, while the text and the view ask for Moment::TimeOfDay. Every field now goes through csvField. That only changes output if csvField quotes fields that need no quoting, and I should check that it quotes only on demand. The window, direction, address and hex fields contain no commas or quotes, so they should come out as before. The header line stays as it is.

Other code has to follow. TrafficLog.cpp drops Hex.h and calls logField. The summaries helper takes its window, direction and address from logFields. FindModulesWindow's local speeds() and FrameDecoder's hexByte give way to formats::numbers and formats::hex. The input watch window and the command-line watch take formats::logTime instead of their own format strings, so their timestamps become consistent, though this probably changes what the command line prints. Anything else still including Hex.h or cli/Numbers.h needs a look.

Tests should pin down several things. logFields must return seven fields in column order, with an empty address for a negative address and a panel/configuration window name. logText must drop the line column when no row has a line and pad it to the widest when one does, right-align the address, and align the bytes to the longest row. logCsv must keep its header, write a dated time, quote a meaning that contains a comma or a quote, and end every row with CRLF.